Find is slow on large databases, most noticeably "select all matches", which scans every term. The search resolves each value's attribute again for every value of every term, even though the set of attributes cannot change during one search. Find Next, and especially select-matches, should finish quickly on big term lists. The results must not change: a value still matches only through the encoding its attribute declares, and values whose attribute is unknown never match. The select-matches benchmark should also start from the state a user starts from: one term selected, not the previous search's matches.

Today FindNext walks every term from the start position, and TermMatches calls ValueMatches for each value in the term's list. ValueMatches calls db.attribute(value.attribute), returns false if no attribute comes back, and otherwise compares the attribute's declared mediaType with the value's own mediaType before running TextMatches on the ASCII or Unicode text. Attributes sit in a linked list (db.attributes with head and tail sentinels), so that lookup is probably a walk down the list. If so, every value pays a cost proportional to the number of attributes. With select-matches on, the loop covers the whole term list, and that lookup is likely a large share of the time.

Nothing the match needs from the attribute changes during a search, because it uses only mediaType. So I will walk db.attributes once at the top of FindNext, before the do loop, and collect each attribute's mediaType into a vector indexed by position. TermMatches then takes that vector instead of the database. I could cache inside ValueMatches or give the database an indexed container. But the first needs an invalidation rule, and the second reaches well beyond find. A vector local to one FindNext call is simpler and cannot go stale. I must check that db.attribute(i) really means the i-th node after head. If it looks attributes up some other way, positional indexing would match values against the wrong encoding.

To keep ValueMatches working for any other callers, I will move the encoding check and text comparison into a helper that takes the attribute's media type as an int, with -1 meaning no such attribute. ValueMatches becomes an attribute lookup followed by that helper. TermMatches uses the same helper with the precomputed type. Both paths then share one definition of a match and cannot drift apart.

For edge cases: a value whose attribute index is not below the vector's size gets -1 and so never matches, just as a missing attribute returned false before. The -1 sentinel must never equal MediaTypeAscii or MediaTypeUnicode, so I should check what those constants are. A Unicode value with null text still fails, and ASCII text still goes through textOrEmpty. An attribute whose declared type differs from the value's type still gives no match. value.attribute is compared against a size_t, so it is probably unsigned. I should confirm that the comparison raises no sign-compare warning.

The FindSelectMatches benchmark currently clears the row selection between iterations, which is not how a user starts a search. Instead it will select row 0 and process pending events, with timing paused around that step, so only FindNext is measured. Tests should establish that the set of matched rows is unchanged. They should cover ASCII and Unicode attributes, a value whose type disagrees with its attribute's, and a value referring to an attribute index past the end, which must not match.